Two batch-word tests in the GPX import job test file each declare their own identical local stub of the startup UI, one that shows no progress and opens no main window. That duplication means a fix or tweak to the windowless start has to be made twice. The tests should share one definition of that stub, with unchanged behaviour.

Right now BatchWordFailsOnATruncatedFile and BatchOutputCountsCachesThereApartFromEntriesThatAreNone both define a local class Ui derived from StartupUi. Each overrides showProgress and closeProgress to do nothing and makes createMainWindow return false. The two copies match line for line. They are the way a batch word starts the application without a window, and both tests pass that ui object into the CTarnwickApp run that follows.

I will lift the class to file scope, just above the first of the two tests, as a final class named BatchUi with a short comment saying it is a windowless start like a batch run. Each test then declares a BatchUi ui. I could have used a fixture member or a helper on GpxImportJobTest, but a plain class keeps each test's ui lifetime and scope where it is now. The override signatures stay the same, so nothing outside this file needs to change. No new test is needed, since both existing tests should behave exactly as before.